The engine can generate moves, test attacks and run static exchange evaluation, but it still cannot search. It needs move ordering, a quiescence search, a principal-variation search below the root, and a root search, along with repetition scoring, so that it can play real games. Users also need a way to measure search speed and behaviour, through a "quillon bench [DEPTH]" command. Move ordering should use the hash move, good captures, killers, history and deferred losing captures, and it should never overflow its buffers. Without all this the engine cannot choose moves at all.

Today the header stops at the static-exchange helpers. IsGoodCapture and StaticExchange overwrite record.score and leave the position as they found it, but nothing declares how a node orders its moves or searches them. The new quiesce and alpha-beta sources, and the picker tests, all include this header and expect a MovePicker, the picker entry points and the search functions. So the interface has to be declared here.

I'm making the picker a plain struct that owns its three lists (captures, badCaptures and moves), plus small counters and the killer squares once they have been handed out. Each node keeps one on its stack, so it needs no allocation. The tests keep one as a function-local static. The hard part is sizing. The captures list must hold everything GenerateCaptures can produce, so PickerCaptureRoom is MaxGeneratedCaptures + 1. The moves list holds the quiet moves with the deferred captures queued behind them. These are all distinct moves of one position, so MaxGeneratedMoves + 1 covers that list, and also evasions and checking moves. I considered one shared buffer with offsets, but separate arrays keep the stage logic simple and the bounds obvious.

SearchAlphaBeta records the moves it searches so it can update history and killers afterwards. The hash move and both killers can come again from the normal quiet stage, and the StagesInOrder test expects "h3h4" twice. So MaxSearchedMoves is MaxGeneratedMoves + 3, not MaxGeneratedMoves. InitPicker returns either the hash cut-off value or NoHashCutoff, so the caller can probe the table and set up the picker in one call. singleReply lets the search extend when there is only one evasion. checksEnabled records only whether quiescence's check budget still allows checks, which InitQuiescencePicker receives as allowChecks. RepetitionScore returns a score and sets a `repeated` flag, so that a real zero can be told apart from "no repetition". Both searches use it the same way. RunBenchCommand takes the words after "bench".

The tests should pin down the stage order: hash move first, then good captures by MVV/LVA, then killer 1, then quiet moves by falling history, with the losing capture last. They should check that a killer whose target square is occupied is not used as a killer. They should check that the hash move is never returned twice. And they should check that the total equals the pseudo-legal move count plus the repeated killer. The bench command and the root search still need their own source, which I'll add alongside.